The element gallery shows several display elements as blank boxes because they have no renderer: the double-bar slider, the marker-bar slider, the setup scale, the track outline and the line graph. That makes the gallery useless for checking how these elements look. Give each of them the drawing the game uses for that display kind, so the gallery shows them the way they appear in play. Give them inputs that produce something visible. In particular, the setup scale needs real markers to draw, and the line graph needs a non-empty range.

Right now the gallery constructor creates these five entries with a null renderer. The double-bar slider and the marker-bar slider are flowed with nullptr, so their slider behaviour is wired up but nothing is painted. The setup scale is made with all five marker arguments set to 0. The track outline is flowed with nullptr. The line graph is added with nullptr and given zeros for what look like its range parameters. Each one reserves space in the flow layout and then leaves it empty.

The race renderer installer now registers drawing functions for these display kinds. draw_lap_trace goes under track_map, and weather_graph, setup_scale, double_bar and two_colour_frame each get their own. So the gallery can look them up with display_renderer(DisplayKind::...) instead of passing nullptr. I want the lookup, not a direct call to the race drawing functions. The gallery then goes through the same dispatch the game uses, and it does not depend on the race code's headers. The marker-bar slider maps to two_colour_frame, not a slider-specific kind. That seems to be how that element is framed, but the mapping is worth a second look when I render it.

Handing over a renderer is not enough for two of them. The setup scale takes five marker ids, which are probably hotspot numbers, and with all zeros it would have nothing to place. For each marker I take a fresh id by incrementing hotspot_count and give it a small rect with set_hotspot_rect, labelled "setup scale marker". The markers step along the scale 12 pixels apart, and each is 4 pixels wide and 10 tall, starting 2 pixels in from the element's x. With k running to 4, the last marker ends at x + 54, which stays inside the 60-wide element. The line graph currently gets 0 and 0 for what looks like its range, which would draw a flat or degenerate graph. I pass 1 and 109 instead so there is a range to plot. I leave its labels empty.

The remaining entries stay as they are: track state, weather gauges and caption display still pass nullptr here. I will not widen the change to them now. Because the setup scale adds hotspots, anything that counts or lists gallery hotspots will see five more, so any code that relies on a fixed hotspot count needs checking. The renderers also have to be installed before the gallery draws. That probably already holds wherever install_race_renderers runs, but I should confirm the gallery's startup path calls it.

A test should build the gallery and check that each of these five entries has a non-null renderer after the race renderers are installed. It should check that the setup scale's five markers are distinct, newly allocated hotspot ids whose rects fall inside the element. It should also confirm that drawing every gallery element, including the line graph with its new range, completes without faults and marks pixels inside each element's box.